Setting the wall clock during a run moves each unit's measured endurance, because the run reads time only as whole wall-clock seconds. Endurance should come from a clock that never steps. Wall-clock seconds should still round down as time() counts them, including before 1970, in real and test dialogs.

Today CurrentTime is virtual and returns time(nullptr). The fake dialog overrides it and works out whole seconds from its millisecond counter itself, flooring negative values by hand. I am splitting the clock into wallClockMs and monotonicMs, and CurrentTime becomes one non-virtual function built on wallClockMs. So the rounding from milliseconds to seconds needs a single home that the real dialog and the fakes share. Otherwise each fake would carry its own copy and could drift from the real one. This header already holds the time-text helpers, so I put a small inline int64 function here and add <cstdint> for it.

Plain division truncates toward zero, which would turn -1 ms into second 0. Time() would count that as -1. Non-negative values divide normally, and negative values use -((999 - ms) / 1000). A test should pin 0, 999, 1000, -1, -1000 and -1001, which give 0, 0, 1, -1, -1 and -2.